The rule "take a shoot-out only while its match is drawn" is written out separately in each knockout stage's changeShootOut. The quarter-finals and semifinals bound-check the match index; the final and third-place stages do not. ShootOut::winner also repeats the knockout winner logic. I want one shared path for storing a shoot-out so the stages cannot drift apart, with the caller still able to act when the shoot-out is taken.

Today every stage does the same three things: read the stage's boxes, test isDrawn on the match's pair, and call ShootOutFile::set. The quarter-finals guard with match >= 4 and the semifinals with match >= 2. I'll move this into one function in the shared knockout code. It bounds the index against the span's own size (2 * match + 1 >= boxes.size()) rather than a number fixed per stage. It returns whether the shoot-out was taken, so the quarter-finals and semifinals can still call decide and the final can still call crown. The span is filled in place, so those callers reuse the boxes that were read. The third-place and final stages pass match 0, which passes the new bound only when their box arrays hold at least two entries.

knockoutWinner and isDrawn belong with holdsValue and scoreValue, so I'll move them to the score header, which then needs cstddef and optional. ShootOut::winner can call knockoutWinner. Its old isEmpty check matches holdsValue only if a shoot-out side is always empty or digits, and its storage code still needs a look to confirm that. In Tournament, assigning the stage's StageResult directly and then appending asOneChange's failures keeps the same order. Tests should cover an undrawn match leaving the shoot-out unstored with no decide or crown, an out-of-range index, and a drawn match.